When no chip answers, because of a disconnected chip, a wrong chip select, no power or a data line held low, the JEDEC ID reads all FF or all 00. That is treated like a different chip, and the user is asked whether to go on anyway. It should instead end the operation with a plain "no chip answered" warning, in the GUI and on the command line. No confirmation should be offered, even with --yes, so nothing is ever erased or written into an absent chip.

Today, when the detected ID does not match the selected chip, the erase path in the GUI asks a Yes/No mismatch question, and the tests pin this down for a real mismatch. An ID of FFFFFF or 000000 is not another chip, though. It means nothing drove the data line, or the line was held low. Treating it as a mismatch invites the user, or --yes on the command line, to send 06 and C7 into nothing. The check has to sit in the detection itself, so that detectChip reports a distinct failure and every caller stops there. The command line's checkSfdp and status have to route a failed detection through the shared failure path, and the status register dialog's 读取 button needs the same treatment.

I'm writing a GUI test in this file with two rows, a silent chip reading 0xFF and one reading 0x00. For each, it queues a Yes answer that must go unused and clicks erase. It then expects only the warning "没有芯片应答（ID为FFFFFF）！\n请检查接线、通道（片选）和芯片供电。" (or the 000000 form). It also checks that no SpiWriteBytes went out and that the contents still read 0x5A.